Naming the same character device, such as /dev/null, /dev/zero, /dev/urandom or /dev/full, as both the codebook and the result should not be refused as one file used twice. These devices store nothing, so the run should go ahead and report whatever that device itself does.

The program guards against one file being both codebook and result, because writing the result would overwrite the codebook being read. That guard rests on comparing file identities. A character device keeps no bytes, so reading it and writing it never share storage. It should never count as the same file as itself. I still need to look at how the identity comparison treats character devices, since the identity tests in the other file also cover a device compared with itself. This file's job is to pin the end-to-end behaviour at the command line.

I want one case per device, each named twice. /dev/full reads fine but every write fails, so the run ends with a result write failure. /dev/null gives an empty codebook, so the codebook read fails. /dev/zero and /dev/urandom both complete. In every case the data file stays exactly as it was. These cases need real devices. The trailing true in each CliCase probably marks that, but I should confirm what that field means before relying on it. A comment should state the rule that devices storing nothing are never one file with another.